The two printf calls in the measurement program, the one in MeasureInstallStall and the one in MeasureTabSwitch, are laid out differently from how the project's formatter lays out new code. They keep their arguments aligned under the opening parenthesis. The calls should be reformatted to match the formatter's style, with no change to behaviour or to what gets printed, so that running the formatter on the file produces no differences.

Both functions call std::printf. Each has a format string split over two literals, and its arguments are aligned to the column after "std::printf(". In the install report the arguments are the elapsed milliseconds, the installed / NOT installed choice based on dialog.Outcome().addedContentNos.size(), and meter.WorstMs(). In the tab-switch report they are total / switches and worst. The new sources coming into the project use the formatter's style, so these two calls are the odd ones out. I think that is because their first string literal runs close to the column limit when aligned after the parenthesis.

The fix is to break right after "std::printf(" and indent every argument one continuation level. I'll keep the split literals exactly as they are, including the break inside "(goal < 50 ms)", so the printed text stays the same byte for byte. I'm choosing to rewrap the calls rather than rewrite the messages or join the strings, because that keeps the output unchanged. No test needs to change. A build and a run of the formatter over the file should produce no further differences.